The report code looks up xbase table fields by bare string literals such as "last", "owner2", "arm" and "show_date". The catalogue index and the other report builders do this too. A misspelt or renamed column compiles cleanly and only shows up at run time, either as an empty field or as a lookup failure. The wanted outcome is for these reports to name entries and show-date columns through the project's shared table descriptions, so that the compiler catches a wrong field name. Everything the reports print, including the index ordering, should stay exactly as it is today.

Today, in this file, Exhibitor_Key, Collect_Exhibitors and Show_DateLine read the entries table and the ShowDates table with string field names. These go through text, fieldText and fieldBool, using names like "salutation", "section", "noprintadd" and "show_date". The helper widthOf takes a const char* and compares it with FieldDef::name to find a column's declared length. Nothing ties those strings to the real table layout, so a typo produces blank output instead of a build error.

The sibling report files are moving to xbase::FieldRef constants from data/Tables.h, written as tables::Entries and tables::ShowClasses. This file should follow the same pattern so that all report code names columns the same way. I'll include data/Tables.h and add local aliases, E for tables::Entries and SD for tables::ShowDates, inside an anonymous namespace. This mirrors what the other report files do. Each literal then becomes the matching constant, for example E::last, E::owner2, E::arm and SD::show_date. This assumes Table's accessors take a FieldRef, which the other files' use of e.text(E::dog) and fieldInt(SC::count) implies.

The one signature to change is widthOf. I could keep its const char* parameter and pass a name string out of the FieldRef. But that keeps a string-typed entry point that callers could still feed literals into. Instead I'll take a const xbase::FieldRef& and compare f.name against field.name(). The loop over t.fields() and the fallback of 0 when nothing matches stay as they are. Its callers in Collect_Exhibitors pass E::last and E::first. widthOf appears to live in this file's namespace rather than an anonymous one, so I should check for callers elsewhere before changing the parameter type.

The index ordering depends on widthOf returning the same lengths, because Index_FilingKey pads last and first names to those widths when it rebuilds the accent-folded filing order. So FieldRef::name() has to yield exactly the stored field name, with the same case as FieldDef::name. That needs a check in Tables.h. If the comparison silently fails, the widths become 0 and the filing keys change, which would reorder the index without any visible error. The Show_DateLine guard stays unchanged: the table must be open and have a non-zero record number, otherwise the text is empty. Only the field reference changes there.

The other helpers this file calls, Address_Text, Owner_Names-style code and Shown_BirthDate, are being converted in their own files alongside this one. They need no change here. Exhibit_Text still receives the same values, with the section text and the trimmed arm text.

For tests, the key thing to pin down is that the output does not change. Exhibitor_Key should give "Last, Sal First, Owner2" when the salutation and second owner are present, and drop both when they are empty. widthOf should return the declared lengths for last and first, and 0 for a column that is missing. Collect_Exhibitors on a small table should keep the same grouping, the suppressed addresses when noprintadd is set, and the accent-folded order. Show_DateLine should still produce the weekday line from a valid eight-digit show_date, and an empty result when ShowDates is closed or positioned at record 0.